When the ECU's tune has never been read, a grid edit that covers a large selection still commits whole blocks to the ECU. Those blocks carry the image's blank cells along with the changed ones. Such block commits should be refused the way a single-cell write to an unread image already is. The user should be told why, and the grid should see a failed write.

SetECUBlock currently commits FUncommittedCells and FUncommittedHeadings through CommitLocations whenever FECU_ComPort is set. It never checks whether the image was ever read from the ECU. Single-cell writes are already refused in that case, probably through RefuseUnreadImageEdit in AccessorBinding. Block commits skip that check, so an unread image's blanks can reach the ECU. I'll call RefuseUnreadImageEdit on the port first, but only when there is something pending. Calling it with nothing uncommitted would show a dialog for nothing. If it refuses, I clear both pending sets so the stale cells don't go out on a later commit, and return false so the caller's write-error path fires once.

The test runs a fuel map with the port set to refuse edits until read. It adjusts a multi-block selection and expects no block writes, exactly one OnWriteError, and exactly the unread-image message as dialog text. It then marks the port as read and repeats the change, expecting blocks 1024 and 1280 to be written with the error count unchanged.